Rescanning the local directory tree throws away every node and rebuilds the whole tree. Anything that follows the tree's nodes, such as the tree views or the job list, loses its references on each rescan, even when almost nothing on disk changed. A rescan should bring the existing tree up to date in place and keep the nodes of entries that did not change. The "has the local tree changed" check should keep working as it does now, comparing against a fresh build of the disk.

Today ScanLocalTree clears the tree it is given and fills it entry by entry from disk. LocalTreeChanged scans into a throwaway tree through the same function and compares the two. Node kind is taken from image indexes: the mirror-merging code tests ImageIndex against the ImgMirrorDir..ImgMirrorFile range and then calls SetNodeImages to mark a replaced node as Own. Because the tree is rebuilt from nothing, every node is new after a rescan, and observers keyed on the old nodes have to drop all of them.

My plan is to split the work. BuildLocalTree keeps the current build logic, clearing first and then filling a tree nobody follows. ScanLocalTree builds into a local fresh tree and then calls TFileTree::Merge on the real one, so unchanged nodes survive. I could have taught the scan itself to update nodes in place, but the build walks each directory once and sorts once at the end. Keeping that build and reconciling afterwards is simpler, and the record loader can use the same pattern. LocalTreeChanged should call BuildLocalTree, not ScanLocalTree. Now that ScanLocalTree merges, calling it on the throwaway tree would only add an extra merge step for nothing. I also pull the comparison out as LocalTreeDiffers, so a caller that already has a fresh tree can reuse it.

Along the way the mirror code should stop reading image indexes and use the node's Origin() and SetOrigin(). tree_.Add then takes the origin directly. Tests should check that nodes of unchanged entries keep their identity across a rescan, that removed entries still trigger the removing listener, and that a mirror entry replaced by an own entry ends up Own and, if it is a file, has no children.